The Windows host-window check includes windows.h directly and calls the Win32 API itself. That drags windows.h macros into Qt and shell code. The check should go through the project's OS-abstraction layer so this file no longer includes platform headers. Its behaviour must stay the same.

Right now hostWindowExists returns false for a zero handle and for any platform plugin other than "windows". Otherwise it casts hostWindowId(handle) to an HWND and calls IsWindow. For that it needs <windows.h> in a file that also includes QGuiApplication and shell headers. The Win32 header's macros and types then leak into that translation unit. I would rather keep the raw API behind base/os/desktop.h and have this file ask os::nativeWindowExists with a std::uintptr_t. The HWND cast and the IsWindow call then live in one place. I could also just tidy the include order or add WIN32_LEAN_AND_MEAN here. That still puts Win32 in shell code, so it doesn't fix the layering.

The early returns for a zero handle and a non-windows platform stay as they are. The static_cast to uintptr_t has to keep the widened handle value intact. The desktop module probably still needs the Windows definition of nativeWindowExists, wrapping IsWindow and comparing against FALSE. A test should pin down three things: a zero handle gives false, the offscreen platform gives false, and a real top-level window's id gives true.